Each benchmark program that times an encoder against a reference tool carries its own copy of the wall-clock and processor-time measurement code, and the copies have drifted. One reports failure through a flag passed by reference, another writes into its result row, and a third returns the outcome. This duplication makes the benchmarks harder to keep consistent, and a fix in one copy would miss the others. The Vorbis-versus-oggenc benchmark should share one measurement routine with the other benchmarks. Its timings and its failure reporting must stay as they are.

Right now this benchmark defines a local Timing struct holding the best wall and CPU seconds, both starting at 1e30. It also defines CpuSeconds, which sums user and system time from getrusage, and Measure, which runs the work, keeps the minimum of each time across rounds, and folds the work's result into a bool passed by reference. Every round measures our TVorbisOut encode under RUSAGE_SELF and the oggenc command under RUSAGE_CHILDREN. The APE benchmark and the FLAC/MP3 benchmark hold near-identical copies of the same code, each with a slightly different signature.

I'm moving all of this into a shared support/timing.h. I'll follow the FLAC/MP3 variant, where Measure takes a Timing, a rusage selector and the work, and returns whether the work succeeded. Returning the result is cleaner than mutating an out-parameter, and it lets each caller decide where failure goes. Here that becomes `ok &= Measure(...)`. In the APE benchmark it becomes `row.ok &= Measure(row, ...)`, which works because Row can derive from Timing instead of repeating the wall and cpu fields. That base class changes the aggregate initialisation there to `Row{{}, name}`. Both selectors are still used here, so the shared header probably has to bring in sys/resource.h, since this file will no longer include it directly.

On behaviour, the old form `ok = work() && ok` always ran the work, and `ok &= Measure(...)` still always calls Measure, so a failed first encode doesn't skip later rounds or the oggenc run. The minimum-over-rounds logic must come across unchanged. The Clock alias goes away, so I need to check that nothing else in this file still uses it. I also want to confirm whether <functional> and the other headers are still needed here.

While I'm consolidating, the FlacRun and WaveRun test helpers are the same kind of duplicate, so they fold into one FileRun with RunToFile. For testing, every benchmark must still build and report the same kind of best times. A forced encoder or oggenc failure should still reach the "an encode failed" message.